Our fopen_s wrapper only refuses modes other than "rb" and "r" on POSIX. Elsewhere, probably including Windows, a caller can still open a file for writing or updating. The wrapper exists only for reading, so every platform should refuse those modes with EINVAL.

The header comment for fopen_s puts the EINVAL-for-other-modes rule inside the POSIX sentence, next to EISDIR and the never-blocking open. The tests open "new.bin" with "wb" and expect success, and they expect ENOENT for a "wb" open in a missing directory. So on the other platform the wrapper probably still passes write modes through to the native call. That is the gap. Callers only ever read, and a mode check that holds on one platform but not the other invites code that works on Windows and breaks on POSIX. I want the mode check done the same way on every platform, before any path is looked at. I do not want the docs to just describe the difference.

The comment should state the mode rule as general, right after the null-on-failure contract. The POSIX-specific part should keep only the EISDIR/EINVAL answers and the non-blocking open. The Windows branch of the implementation still needs a look to add the same check. In the tests, "wb" on a new file should expect EINVAL. A new case should pin "r+b" on an existing file to EINVAL too, so update modes count as refused, not just write modes. The missing-directory "wb" case no longer makes sense, because the mode would be refused first, so I drop it.